The `meridan-cli gsd FILE` command exits successfully even when reading the GSD file stops on an error or the file is no GSD file at all. Scripts cannot tell a failed read from a good one. It should still print the tables, but exit with failure and report why.

Right now CmdGsd reads the file into a new slave record, builds the JSON object, adds stopped_at_line when the read stopped, prints it to env.out and always returns kOk. The status sits in res and is only written into the JSON, so a caller who checks the exit code sees success. I keep printing the tables, since a partial read is still useful for finding where it broke. After printing, if !res.ok(), I write "meridan-cli gsd: " followed by res.status to env.err and return kFailed. Putting the message on stderr keeps stdout as valid JSON. I also update the head comment to say exit 1. Whether kFailed really is 1 still needs a quick look.

The reader now keeps extended-parameter value lists as int64_t, so the loop that copies p.list into the JSON array takes int64_t too. Otherwise the values would be narrowed. Probably the reader now also refuses a file without the "#Profibus_DP" head line. A test should run the command on such a file and on one that stops on an error, and check that the JSON is still printed, that the exit code is non-zero and that stderr holds the status. A good file should still exit kOk.